When the trace file can't be created, the GUI start-up gets no back end at all, and the job run only relays the error string. The port-failure message the operator sees also shows a bare driver code with no explanation. Start-up should say plainly that the trace file could not be written, and why. For a driver failure it should give the code together with the system's text for it, so the operator knows what went wrong.

Today make_port_backend returns null when the TraceBackend can't open its file, and sets error to a line built from strerror of trace_error(). JobRun::set_up checks for null. MainWindow::start_up, though, passes whatever open_backend_ returns into open_port and then reads is_ready and error_code. That path has no room for a null back end or a trace reason. Both JobRun and MainWindow build the same Russian "Ошибка при создании объекта Lpt" line with a bare number. I'll make make_port_backend always return the traced back end, which is simply not open when the trace failed, and still fill error. JobRun then tests error.isEmpty() instead of null. Since trace_error() now yields the text directly, it no longer goes through strerror here.

For one shared message I'll add find_trace_backend and port_failure_message(LptPortConnection&). If the connection's back end is a trace writer whose file didn't open, the message names the trace path and reason. Otherwise it gives the driver code plus qt_error_string(code). Tests should pin both texts exactly: an unwritable path under a missing folder gives the ENOENT text, and a closed scripted backend with ENOSYS gives code 38 with its system string. The trace test must also check that the returned back end is not open.